The source is not laid out consistently. Some short functions and lambdas are spread over several lines for no reason, and some lines run past the project's column limit. I want the code to match the project's formatter style, so that later reviews show only real changes and not whitespace noise. Nothing about how the app behaves should change.

In this file, three pieces are out of step with the formatter. `end_live_session_on_exit` is a one-line body spread over three lines. The `.emit` lambda in `prepare_pipeline` breaks its braces in a way the formatter would not. The `.warm_up` lambda in `make_session_controller` sits on one line well past the column limit. The fix is to run the project's formatter and keep its output. Hand-editing only these spots is the other option, but it would leave other files out of step, and the next formatter run would bring the churn back. The emit, warm-up and exit logic stay exactly as they are: the same captures, the same `HttpAgent::shared().perform` request fields, the same short-circuit on `state.session`. Only whitespace and line breaks move.

Other files get the same reflow: joined signatures, realigned trailing comments, and split lambdas and initializer lists. Some of the formatter's choices probably need a closer look. The reflowed `requires` clause on `parse_number` is one, and the `g_timeout_add` call in the GTK test is another. Since nothing should behave differently, the checks are that everything still builds, the existing tests still pass, and a second formatter run makes no further edits.